Log values such as a request, a referrer, a user agent or a user name go into HTML reports as escaped text, but text and document reports copy them in exactly as logged. Those reports are still HTML documents that a browser or office program opens and renders, so a visitor's "<script>", "<img …>" or stray "&" becomes live markup in them. Spreadsheet reports are not checked at all. Log text should show up as plain visible text, balanced and with every "&" opening an entity, in every output format: html, text, doc and xls.

The report output test builds a few hits whose request, referrer, agent and user name carry markup: a script tag inside a path, an img tag and a bare ampersand in a query, a bold tag and a double quote in a user name, and a search phrase wrapped in script tags. It renders them through a template with a chapter of rows. Today it holds only the "html" report to escaping. It checks that TagBalance comes back empty, that none of "<script", "<img", "<b>" or "<div>" appears, that each value is present in entity form, and that every "&" in the output starts one of "&lt;", "&gt;", "&amp;" or "&quot;". For "text" and "doc" it asserts the opposite: the raw "/a<script>alert(1)</script>.html" is present and "&lt;" never appears. "xls" is not exercised.

That opposite expectation is the problem. A text report and a document report are HTML documents too: the template itself is HTML, and a browser or an office program reads their markup. Leaving log text raw there means a request path can open a tag that never closes or inject an element into the document. The split by format exists because escaping was apparently tied to the html output kind, not to the fact that the value came from a log.

I could keep a per-format switch and only add doc and xls to the escaped side, but that leaves "text" as an exception that the reader of the file does not actually respect. Escaping log text in one place, whatever the output kind, is simpler and removes the branch. The shared escaping probably also needs to produce valid UTF-8, treating a stray byte as a Latin-1 letter, and to never cut an entity or a multibyte letter when a value is truncated to a limit. Otherwise an "&amp;" split at the limit would leave a bare "&" and fail the entity check. That routine gets its own cases in the formatting tests.

Edge cases I want to keep in mind: values must not be escaped twice, since "&amp;lt;" would still pass the entity scan but show the wrong text, and the expected "q=&lt;script&gt;kw&lt;/script&gt;&amp;x=" pins single escaping. The double quote in the user name must become "&quot;". The entity scan looks at the six characters starting at each "&", which is enough for the longest allowed entity. Because that scan is run on the whole output, the template's own text must not contain a bare "&" either, in any format. That holds for the template the test writes.

The test becomes a single loop over "html", "text", "doc" and "xls" under SCOPED_TRACE, applying the full set of html assertions to each. The raw-text expectation for text and doc goes away. Its name changes from LogTextIsEscapedInHtmlReports to LogTextIsEscapedInEveryFormat, and a short comment inside explains that text and document reports are HTML documents as well.

The comment above the test still says text and document reports keep log text as it is, which no longer matches what the test asserts, so it probably needs a look. The document walk test also changes, because a document report now copies its logo. That is a separate expectation I should keep consistent while touching these formats.